The employee list dialog is hard to drive from tests and from other screens. Callers reach into its public members to set the connection and enable or disable the insert, update and delete actions. Tests have to poke at its widgets and parse a hidden "ID" column out of a string grid to learn a row's record id. Opening the list should take the session up front and accept the three permissions in one call. The grid should carry each row's oid directly, not as a hidden text column. The dialog and its controls should carry stable object names so tests can find them by name.

Today TEmployeeListForm builds a QTableWidget through the string_grid helpers. It has three columns, and the first is an "ID" column one pixel wide that holds the oid as text. Every operation reads that column back: updateActionExecute takes cellText(grid, row, 0).toInt(), deleteActionExecute does the same and reads the login id from column 1, and after a successful edit the row is found again with findRowByKey on the string key. openEmployeeList constructs the form, then assigns list.connection and sets the three actions' enabled flags from outside. That works, but it keeps all of these members open, and every caller has to repeat the same four lines.

The underlying problem is that the oid is really row metadata, not a visible cell. It sits in the grid as a text column, although QTableWidget could also keep it in an item's data role. A RowGrid whose rows hold an oid next to their cells fits better. The message list form is moving to it in the same way, and the tests already reach it through row_grid.h and rows().oid(r). So I'm building the grid with just the two visible columns, "編號" and "名稱". Refreshing becomes one setRows with GridRow values built from each EmployeeListRow's oid, id and name, and clearing becomes rows().clearRows(). Update and delete read rows().oid(row), the reselect after an edit uses findOid(oid), and the edited cells are written through setCell at the new indices 0 and 1. The off-by-one shift is the easy thing to get wrong here: the login id moves from column 1 to column 0, and the name from 2 to 1.

selectedIndex goes away in favour of grid->selectedRow(). selectedRow() now returns a GridRow, with the oid and cells, or an empty GridRow when nothing is selected, instead of a QStringList. Anything that picks an employee through this form in chooser mode, and anything else that calls selectedRow, probably reads the oid from the first string today and will need a look. For the same reason I'm adding useAsChooser(), which hides the action panel. selectionMode() already reports true exactly when the panel is hidden, so callers no longer need to touch actionPanel themselves.

The connection moves into the constructor, and the permission flags go through allowActions(insert, update, remove). The null-connection guard in refreshList stays as it is, so screenshot code that opens the form without a session still works; that code now has to pass nullptr explicitly. After the edit, the form reads idText() and nameText() rather than form.id->text(), so TEmployeeForm needs those accessors. Its line edits can then stop being reached from outside, and the cp950_line_edit include here is no longer needed.

For naming, I'm giving the dialog an object name and calling nameObjects, from object_names.h, on the actions, the action panel, the four buttons and the grid. I'm using the member names as the object names, which is the convention TMainForm and the message list are adopting. The double-click hookup switches from cellDoubleClicked(row, col) to RowGrid::doubleClicked with a QModelIndex, which still forwards index.row() to gridDblClick.

Tests should open the list with a session, find "grid" by name, and check that each row's oid matches the server's employee records. They should check that the visible columns are only the id and the name. They should check that after an edit the right row, found by oid, shows the new id and name even if the list reloaded. They should check that allowActions(false, false, false) disables all three actions, and that useAsChooser makes selectionMode() true.